In the stock items table, tapping "+" or "−" twice quickly in the label copies cell changes the count by only one. The second tap is lost. The steppers should act on every press, the way a spin box's arrows do, so two quick presses on "+" add two copies. Users who tap quickly while preparing barcode labels currently get the wrong number of copies.

Today editorEvent filters everything through isClick before it looks at the column. For the PrintQtyColumn, that means clickCopies runs only on whatever isClick accepts, which is a left-button release. In a quick pair, Qt delivers the second press as a MouseButtonDblClick, and that press has no release of its own that reaches the delegate. So the second tap never counts. I will handle the copies column before the generic isClick path. A new press check will accept both MouseButtonPress and MouseButtonDblClick with the left button, and each such event will step through clickCopies. I prefer this to keeping release-based clicks and adding a double-click case, because acting on press matches spin-box behaviour and needs no special handling of the pairing.

The release that follows a stepping press must not step a second time. It still has to be consumed when it lands inside stockitempaint::copiesFrame, so the view does not treat it as its own click. Anything outside the frame falls through. The other columns keep the click-on-release behaviour. A test should send press, release, double-click and release on the copiesPlus centre and check the count rises by exactly two.